The --quality option is only documented as "0-4, 0 lowest to 4 highest", which is misleading, because level 0 gives the best pages and 4 the smallest. Users can't tell what each level does. The help should state the direction and what each level means, and friendly names like best or smallest should be accepted.

Right now the help entry for "quality" says "0-4, 0 lowest to 4 highest (default 2)". That reads as if higher numbers give better pages. The publish command parses the value through a generic intOption that only accepts integers from 0 to 4. So there is no way to say "best" or "smallest", and the help gives the direction backwards. I want a dedicated qualityLevel parser instead of stretching intOption, since only quality needs names. It trims, lowercases, accepts 0–4 or one of best, high, medium, low, smallest, defaults to 2, and rejects anything else with kExitUsage.

In the help text I'll change the placeholder to LEVEL and list each level with its dpi and JPEG quality, 144/100 down to 60/25. Those figures need checking against what the page renderer actually does. A test should publish page 1 at several levels, given both by number and by name in mixed case. It should check the longer side of the output JPEG (1440 for best, 1200 for medium, 600 for smallest) and confirm that an unknown name like "lowest" exits with the usage code.